When the GPU library fails to set up its ring buffer or stencil buffer at startup, the firmware ignores the failure and carries on. It then cannot draw a single path. A setup failure like this should stop the board through the error handler, so it is never silently ignored. The blitter should be able to stop the board the same way.

Today gui_components_init calls gpu_sys_init and vg_stencil_create and throws away both results. It then writes the config register and enables large coordinates as if all went well. Without the ring buffer or the stencil nothing can be drawn, so the only sensible reaction is Error_Handler. I check gpu_sys_init for a negative return, and vg_stencil_create for anything other than 0. The simulated vg_stencil_create returns -1 when the GpuStencil fault is injected. I'll add a comment saying why these two failures are fatal.

The blitter gets the same kind of stop. BlitterDMA now takes a callback for when it cannot be set up, so I construct dma with Error_Handler. The tests can then pass a counter instead. Refused blits and layers are counted rather than fatal, and that lives in BlitterDMA, not here. Tests should check that a failed stencil step or blitter setup reaches the stop exactly once. They should also check that a refused blit leaves the board running.